When `measure` is given a malformed or implausible simulated mount offset, the user needs a clear refusal up front. The refusal should come before any measurement is taken or any output file is written, and it should name the offending value. That covers a wrong component count, a non-numeric component, a component beyond ±500 mm, and using the offset without `--simulate`. A typo should never silently produce a wrong BAL file.

Until now, nothing pins down how `measure` treats a bad `--sim-offset`. The behaviour I want is exit status 2 with a message that quotes the value. "Not '30,-50'" works for a missing Z, "'up' is not a number" works for a non-numeric part, and "Z = 800.0 mm lies beyond +-500 mm" works for an out-of-range component. The option must also be refused when the run uses real turntables (`--tt1`/`--tt2`) instead of `--simulate`. The validation itself lives in the CLI parsing code. I still need to check that it runs before anything opens a port or starts writing the output path.

A table-driven test suits this, following the style of the nearby `ExportCli` tests. It uses `runCli` into a `TempDir`. For each case it asserts exit 2, checks that stderr contains the message, and checks that the `.BAL` file does not exist afterwards. That last check is the point of failing early. The ±500 mm bound and the one-decimal formatting in the message are exactly what the test pins down.